The main window's map-scan controls do nothing. Pressing Start, choosing Save Maps, and the menu items that show the Nerin view or the confocal image (all channels, or red, green or blue alone) reach the command handler and are silently ignored. Dragging on the live picture does nothing either, so the operator cannot mark out the area to scan. Wire these up so that a drag on the picture selects a scan area, Start begins the scan, the maps can be saved, and the result views open from the menu. Jog-pad clicks outside the picture must behave as they do now.

Right now runCommand handles the objective range, the camera commands, saving the camera image and the video controls. Its comment says map-scan commands arrive there and are dropped on purpose, as work for a later stage. IDC_START, IDM_SAVE_MAPS, IDM_SHOW_NERIN_VIEW and the four confocal display IDs fall into that silent path. With the mouse, leftButtonDown only sends presses outside the picture to jogPadPress. Presses where x and y are within imageWidthPx and imageHeightPx are ignored. WM_MOUSEMOVE and WM_KEYUP share one case that only resets idleTicks.

The mapping modules now exist, so I will include area_selection, map_drawing, map_files and map_scan, and dispatch to them: startMapScan, saveMapsCommand, showNerinView and showConfocalImage. The three single-channel confocal items can share one case, passing confocalRed plus the offset of the ID from IDM_SHOW_CONFOCAL_RED. That only works if the red, green and blue menu IDs and the matching channel values are both consecutive and in the same order. I still need to check the resource header and the enum, and the alternative is three separate cases. The "show all" item goes on its own, passing confocalAll. I will shorten the runCommand comment, since only commands with no action remain unhandled.

For the drag, a press on the picture starts beginAreaDrag unless areaDragActive is already set. Any other press, including one on the picture while a drag is somehow still active, goes to the jog pad as before. On button up, an active drag calls finishAreaDrag and returns early. That skips jogPadRelease and the videoControl(1) restart, which belong to jogging. Mouse moves with MK_LBUTTON held call dragAreaTo, so I have to split WM_KEYUP from WM_MOUSEMOVE instead of letting key-ups fall through. dragAreaTo will also be called during jog-pad drags. I need to confirm it does nothing when no area drag is active. It probably also needs to clamp coordinates that leave the picture.

Tests should check these things. A press, move and release inside the picture creates a selection and does not touch the jog pad or video. A press outside the picture still jogs and restarts video on release when no scan is running. Each confocal menu item selects the right channel. Start, Save Maps and the Nerin view item each reach their handler.